Opening a clip in the test kit's fake clip checks whether the file exists directly on the screen's thread. If the file lies on a share that stalls, the whole interface freezes. The check should go through the same off-thread file access the media library already uses. A share that gives no answer should be reported as device unavailable, not as a missing file.

Today FakeClip::open calls QFileInfo(p).isFile() right where it runs, on the screen's thread. It throws error 53, "File not found", when the answer is no. A stalled share blocks that call with no limit. The media library already asks the same question through rt::runOnFiles on the job layer, so the fake should ask it the same way. That keeps tests honest about which thread touches the file. I run the check inside runOnFiles and pass the result back through a shared atomic bool. The lambda captures p by value and owns everything it writes, so a wait that ends early leaves nothing dangling.

There are now two outcomes to tell apart. If runOnFiles returns false, the share never answered, and I throw rt::err::DeviceUnavailable with "Device unavailable". If it answered no, the error stays 53. This needs FileAccess.h plus the atomic and memory headers. A test should pin down both errors: a stalled path gives device unavailable, and a missing file on a share that answers still gives 53.